Some provider pages still lose hosts or come out garbled on their way through the serializer to the host list parser. One kind is an older layout where the host table sits inside a cell of a layout table and the radio buttons give their attributes in any order. The other is a plain ASCII page whose markup declares UTF-16. The serializer is being fixed for both cases. The end-to-end check covers only the current listing page, though. It should also cover these pages, checking the host list entries and the detail texts, so that the fixes stay fixed.

The end-to-end test, providerPageThroughTheSerializer, loads a single page from the test data, listing-dynamic.html. It runs the page through documentText and then Parse::page. It then compares the list entries with two fixed strings and checks firstDetail and secondDetail of table[102]. Any other page would need its own copy of that whole body.

The serializer is changing in three ways. Rows of nested tables now start their own lines, where before a nested table stayed on one line inside its row. INPUT elements now write TYPE, NAME and VALUE first, followed by the other attributes in page order. A UTF-16 charset declared in the markup is now read as UTF-8, but a UTF-16 charset in the header or a byte order mark is still honoured. The parser probably relies on that line and attribute layout when it finds hosts. On the older pages this means a nested host table, or radio buttons with their attributes in another order, would hide hosts from it. An ASCII page that declares UTF-16 would be decoded into nonsense. I fix all of this in the serializer and leave the parser alone. The parser keeps reading one normalised text form, and each new page shape is handled in one place.

On the test side, I turn this test into a data-driven one with a matching _data slot, and declare that slot among the private slots. Each row names a page file, gives the expected entries, gives the host id to look up, and gives both detail texts. The existing listing page becomes the first row with its current values, so nothing is lost from it. The file path is built from "data/" plus the page name.

One new row uses the nested-layout page, with hosts 201 and 202. Its second detail is "Wildcard: on, backup MX: yes". That pins down that the checked radio states survive the attribute reordering and are read correctly. The other new row uses the ASCII page that declares UTF-16. It has a single entry, 301. Its IP text must come through readable, which pins down that the declaration no longer forces a UTF-16 decode.